The main window lists tasks but nothing can be done to them. Add, Change, Delete, Undelete, Remove from Trash, Empty Trash, Stop/Start and the selection commands all stay disabled; only Exit and the panels work. "Edit task" in a reminder only acknowledges the task and never opens the editor. Closing Task Types with OK leaves the lists and tray hint stale. These commands should work, become enabled only when they fit the current tab and selection, and Shift+Del should delete for good. While a dialog is open, the tray menu should offer only Exit.

Right now the window declares every action, but only the names in EnabledActions (Exit, the legend, info and logo) are enabled, and nothing connects the task actions to code. ReminderAnswered has a comment saying editing waits for the task editor. When the reminder comes back with edit set, it does nothing beyond what it does otherwise, and it never moves a finished task to the trash. The Task Types action calls m_openTypes and then only redraws pictures. Nothing records that a modal window is open, so the tray menu cannot hold back while one is.

I want to put the commands in their own source file and call one CreateCommands() from the constructor after the tray exists. Enabling is the harder part. The enabled state depends on the current tab, the selection count, whether the selected tasks are stopped or running, and whether a modal window is open. I could hook every selectionChanged, model reset and tab switch, but I would miss some, and each of them fires often. So ActionListUpdate() runs when the event loop goes idle, using the thread's QAbstractEventDispatcher. I also call it directly at the end of the constructor and in TabChanged, so the first paint and a tab switch show the right state at once. Because the idle hook reaches into the list models, the destructor must disconnect the dispatcher from this before anything else is torn down. Otherwise a last idle pass could run over lists that are being destroyed.

Delete holds two commands. A separate ActionDeleteWithShift on Shift+Del covers the keyboard, and it sits in no menu or tool bar. When Delete comes from a menu or button, the Shift state is read once through queryKeyboardModifiers at the moment it triggers. The icon view shares its selection model with the table. Unless it selects whole rows, a click there selects one index while the table shows rows, and the counts the commands rely on would differ between the two views. So it gets SelectRows.

For modal windows, a scoped ModalMark sets a flag per ModalWindow and restores the earlier value, so nesting and early returns are both handled. The Task Types dialog is wrapped in one, and after OK it now also runs RefreshList(true, true). A type change can alter what counts as hot and what the tray hint says, not only the pictures. In ReminderAnswered I move the decrement of m_openReminders ahead of the editor. The editor is modal and can run for a long time, and the reminder has already closed. Then edit goes to ChangeTask with no list to reselect. Only the non-edit path may trash an ended task, since the user asked to work on it and it must not disappear first. Refresh and save still follow in both cases.

One small thing: Exit's label changes from "E&xit" to "&Exit", which moves its mnemonic to the first letter. The comments on Actions and EnabledActions need updating, because the task commands are no longer permanently off.

Tests should check the enabled states. With the Trash tab empty, Empty Trash is off. With no selection, Change and Delete are off. Selecting one row turns Change on. They should also check that Del means Remove from Trash only on the Trash tab. A reminder answered with edit should call the editor and not trash the task even when m_moveFinishedToTrash is set. A ModalMark should restore the earlier flag when it is nested. Destroying the window while the event loop is still running must not touch the models.